The project is moving from the old PCRE library to PCRE2. The spell-check benchmark that pairs a regular-expression word scan with Hunspell still compiles its word pattern with the old API. It needs to compile the pattern the way the editor now does, so the benchmark keeps building and measures the real matcher.

PcreAndHunspell currently calls pcre_compile directly on "\\b[A-Za-z']+" with PCRE_UTF8 and PCRE_MULTILINE. It keeps its own error and offset locals and releases the pattern with pcre_free. The shared search-benchmark header now includes pcre2.h rather than pcre.h. Its CompilePattern takes a pattern and a caseless flag, sets ANYCRLF newlines, UTF, UCP and multiline, and JIT-compiles the result. So the old calls will no longer compile here.

I could write the pcre2_compile call inline. Reusing search_bench::CompilePattern with caseless false is better: it keeps this benchmark on the same options and JIT matcher as the editor's hook, which is the thing worth timing. It also matches the old case-sensitive behaviour. The cleanup becomes pcre2_code_free. UCP now widens what "\b" treats as a word character. The set [A-Za-z'] stays ASCII. The matching loop in the body probably still uses pcre_exec and needs a look too. A check should confirm the word count and the rejected count still come out sensibly.